The registry code carries its own private ASCII case-folding helpers for comparing and ordering key and value names, which duplicate text comparison the project already provides in its core base library. I want the registry to use the shared case-insensitive comparison instead, with no change in behaviour. Name lookup must stay case-insensitive for ASCII letters only, 8-bit letters must never fold, and new subkeys must still sort by their lower-cased names, so "_" falls between "Z" and "a". A regression test should lock this in, because lookups and the key order saved to disk depend on it.

Right now the file defines three helpers in its anonymous namespace. lowerAscii maps only 'A' to 'Z' down to lower case. lowerCopy builds a lower-cased std::string. equalsNoCase checks the length and then compares character by character through lowerAscii. equalsNoCase does every name match: the root check in splitKey, findChild, findValue, and the find_if lambdas in deleteKey and deleteValue. ensureKey uses lowerCopy to find where a new subkey goes. It lower-cases the new name once and then, for each existing sibling in turn, builds another lower-cased copy until it finds the first one that compares greater. This is the same kind of private duplication that other parts of mailhost are dropping, such as the two copies of hexValue being merged into one shared header.

I plan to include core/base/ansitext.h and call vel::SameText wherever equalsNoCase was called, then delete all three helpers. For ordering, vel::CompareText(s.name, p) > 0 takes the place of the lowerCopy comparison. This also stops ensureKey from allocating a string for each sibling it checks on every insert. I could keep lowerCopy just for sorting, or have my helpers call into vel. Neither helps: the point is one definition of ASCII-insensitive comparison in the project, not a thin local wrapper around it.

Everything rests on vel's functions meaning exactly what the old helpers meant, and I still need to check that against the header. I have three things to confirm. First, only ASCII letters fold, so 0xC4 and 0xE4 stay different names. Second, CompareText folds to lower case and not upper. That decides whether "_" (0x5F) sorts before "alpha" or after "Zeta". Third, bytes compare as unsigned. The old code compared std::string values, and std::char_traits<char> orders them as unsigned char, so 8-bit names sorted after all ASCII letters. CompareText must do the same, or those names would move to the front on platforms where char is signed. I also need to confirm that it orders a shorter prefix before a longer string, as std::string comparison did.

Duplicate handling does not change. ensureKey still calls findChild before inserting, so "ZETA" resolves to the existing "Zeta" and never reaches the sorting step. The insertion point is still the first sibling that compares strictly greater. Root matching in splitKey still compares against the same five names in kRoots.

The test should create subkeys "\xE4pfel", "Zeta", "_x", "\xC4pfel", "alpha" and "ZETA" under one key. It should expect subKeys to return "_x", "alpha", "Zeta", "\xC4pfel", "\xE4pfel". That one order pins lower-case folding, the unsigned treatment of 8-bit bytes, and the merging of "ZETA" into "Zeta". It should then set a value named "\xC4" under the "\xC4pfel" key. Reading it back through a path written as "k\\\xC4PFEL" must succeed, which shows ASCII folding works in both the key and the path. Asking for "\xE4" as the value name, or for the key "\xE4pfel", must return nullopt, which shows that 8-bit letters never fold.